The gateway simulator treats the whole payload of a UDP datagram after "IS" as a single command. When a client sends a command with its line end, or packs several commands into one datagram, the simulator does not answer them as a real gateway would. The simulator can also only pretend to be one gateway type: `--type` changes the name in the reply to "INFO?", but not the version or the registers the gateway reports. The simulator should answer each command in a datagram separately. It should also be able to stand in for each known gateway type, with the version that type gives and the registers it reports in that type's key form. That way a project for any type can be tried against it. `--registers` should override the reported list.

Right now `readDatagrams` drops datagrams that do not start with "IS" and strips those two bytes. If a transfer is under way, it hands the rest to `block`. Otherwise it calls `command` once with the whole remaining payload, as long as it is not empty. A sender that ends its command with CR therefore gets "ONCHANGES\r" treated as the command, and "ISBUSINTALL\rDEBUG=0\r" becomes one command with an embedded CR. Neither matches a real gateway. The cause is simply that nothing splits the payload at line ends.

I'll split the non-transfer payload on CR, then split each piece on LF, and run every non-empty piece as its own command. Trimming a trailing CR is the obvious smaller fix, but it would still fold two commands into one, so it isn't enough. Empty pieces are dropped, which keeps a bare "IS" or "IS\r" as an unanswered keep-alive. I'll also check `restarting()` before each piece, so that a reset earlier in the datagram stops the commands that follow it. The `block` path stays as it is, and I'll make it `continue` explicitly.

The second need is type profiles. Each profile carries the type name, its version, a key form and a register list written as text. A `useProfile` call copies those into the script: the name upper-cased, the version, the keys, and the parsed registers. Reports are keyed "MVA" plus a five-digit register for plain register keys. For types whose keys name the device, the key is a three-digit device, a dash and the five-digit register, as in "MVA003-00012". The existing `reportValue` already zero-pads to five digits, so I'll pull that padding into a small `digits` helper for both forms. In the tool's main, an unknown `--type` name is still answered as given, upper-cased, with no registers. A `--registers` option replaces the profile's list. The version now defaults to the type's own rather than a fixed "01.2".

Register list parsing needs clear edges. An empty text gives an empty list. "1, 2,40" gives device 0 for each entry, so spaces are tolerated. "dev:reg" sets the device, and devices up to 120 at least must work. "1000:1" and "100000" must fail, and so must "1:2:3", "x" and "1,,2". On failure the output list must be left untouched, so a bad command-line list can't half-overwrite the profile's registers. Lookup by name is case-insensitive and returns nullptr for an unknown type.

Tests pin this down. For splitting, the cases are a single command with CR, two commands in one datagram, a mix of LF, CRLF and blank pieces, and a bare "IS\r" that stays silent. A follow-up command then checks that nothing extra was queued. For reporting, reports arrive unasked, so the `askOver` helper must be able to collect lines without sending; a null datagram will mean "just listen". I'll check both key forms after turning changes on. I'll also check that Modbus and 4Slave load with no registers, never call the value source, and still answer "INFO?" with their upper-cased name and "01.2".

Finally, the profile table checks itself against the protocol registry. Every row name must be a known protocol number, and the rows must be in ascending protocol order. Every row's register text must parse. A ':' must appear in a row's register text exactly when its key form is device-and-register. Lower-case lookup must return that same row.